Importing a large site folder into a new project is slower than it should be. Every entry in every folder gets its own file reference and a full-name lookup, even plain files whose names need nothing special. The import should do that per-entry work only for entries that actually need it, and the project it builds must not change. Hidden entries, links to folders, Unicode and emoji names, names holding bytes that are not valid UTF-8, and `.desktop` entries must all come out exactly as they do now.

Right now `IterateContainer` asks `FSGetCatalogInfoBulk` for a batch of 256 entries at a time. For each entry it gets an `FSRef` plus the node flags and permissions, and it hands each ref to `TakeEntry`. `TakeEntry` calls `FSGetFullName(item)` on every entry. For folders it also calls `FSGetActualName` before it even checks whether the entry is hidden or is a link to a folder. So every file pays for a ref from the bulk call and then a separate name lookup through that ref. For most entries that name is just the on-disk Unicode name, and the bulk call could have returned it directly.

I want the bulk call to return the names (`HFSUniStr255`) instead of refs. Then I convert each name to UTF-8 myself and make a ref only on demand. I'll wrap ref creation in a small lazy helper inside `TakeEntry`. It builds the ref with `FSMakeFSRefUnicode` from the parent folder and the name the first time it is needed. The cases that need it are the link-to-folder test, the folder's actual name and display name, the recursion into a folder, and names that cannot be taken at face value. To pass the parent, `TakeEntry` takes the folder's ref and the name instead of an item ref. `HFSUniStr255` is much larger per entry than an `FSRef`, so I'll lower the batch from 256 to 64. That probably keeps the buffer modest while still reading the folder in bulk.

The alternative the code suggests is to keep the refs and only skip `FSGetFullName` for simple names. That still makes a ref per entry, which is the cost I want to avoid. Converting the name locally is cheap.

The conversion is a plain UTF-16 to UTF-8 encoder. It must combine a high surrogate with a following low surrogate into one code point, which covers names like the emoji file. A lone surrogate in either half marks a name whose original bytes were not UTF-8. For such names I return false and fall back to `FSGetFullName`, which probably knows how to recover those bytes. A high surrogate at the very end of the name counts as lone, and so does a high surrogate followed by anything but a low one. Names ending in `.desktop` also fall back, because their shown name is probably not the same as the on-disk one. The check has to compare the suffix only when the name is at least as long as `.desktop`.

Ordering matters a little. I'll move the folder's `FSGetActualName` after the hidden/link early return, so hidden folders never get a ref for their name. The hidden test itself still uses the UTF-8 name and needs no ref. Links still get one, through `IsLinkToFolder`. After that the folder path, display name and recursion all go through the same lazily made ref, so each entry makes it at most once.

The test should pin down that output is unchanged for the tricky names. It should cover a file whose name has a raw `\xff` byte, a `.desktop` file, and an emoji file outside the Basic Multilingual Plane, next to the existing accented folder, Cyrillic folder, hidden entries and over-long names. It should also check that the kept project files come out with the same names and nesting as before, in the folder's order.